The race identifier shared by the competitions code (liberation code plus liberation date) is called `RaceKey`, which reads like a lookup or sort key rather than the identity of one race. As the pools and championships screens come to be built on these functions, it should be named `RaceId` everywhere it appears, with no change in what any function does.

Today the competitions header declares `RaceKey` with `liberCode` and `liberDate` and a defaulted `operator==`. `ReadRaceBirds`, `RaceLiberation` and `RaceTitle` take it, as do the pool-store functions (`RacePools`, `SetRacePools`, `SetNominations` and the rest) and the report and workbook functions. I want one clear name before more code, probably the new panels, starts depending on it. I will rename the struct in place and keep its fields and equality unchanged, rather than adding a `using RaceKey = RaceId` alias. An alias would leave two names for the same thing, and mixed uses would slowly creep back in.

Without an alias, every declaration and definition has to change together: this header and its source, the pool-store and report headers and their sources, and the tests, where `kRace` and the young-bird race are built as `RaceId`. The member that `SeasonRace` calls `key` keeps its name, because only the type is renamed. Nothing runtime changes, so the existing tests on pools, payouts and the season read from the database should pass as they are. The real check is that the whole project builds with no `RaceKey` left anywhere, and a project-wide search still needs to confirm that.